When a pupil's session ends from outside the program, the rows written so far are not saved to the shared report. This happens when the window manager closes the window (the close button or Alt+F4) or when SIGTERM arrives at logout. Only the normal in-app ending writes the spreadsheet. The pupil's results should be saved whichever way the session ends, and they should be written while the shared folder is still there. Otherwise a teacher can lose a whole lesson's results because a pupil logged out or closed the window.

Today the sequencer test saves the report by calling Results().SaveReport() directly after Pass(), once the end screen has been shown. That suggests saving is tied to the in-app finish path, meaning the window's Closed handling or an explicit call. An external close message or a SIGTERM ends the message loop without that path running, so the rows opened with OpenReport and added with AddReportRow are probably dropped. I want saving to happen in one place that every ending passes through: the release of the app instance, RecordingApp::Release(), which probably sits over the production teardown. The SIGTERM handler should then only ask the loop to stop, not save from inside the handler. That keeps the real work out of signal context and lets the loop return normally with 0.

The alternative the code suggests is to add SaveReport calls to each exit path: the close handler, a signal handler, and the end screen. That is easy to get wrong as paths multiply. Saving at teardown covers all of them, as long as teardown happens before anything removes the shared folder. For that reason the existing test should release the app while the TempFolder is alive instead of saving explicitly. I still need to check that saving twice, or saving with no report opened, does no harm, and that signal handling is installed where the app is created.

The new test loops over both endings with a fresh shared folder and PESTROL_SHARED_DIR each time, recreating the instance when it is null. It opens Петрова's report, adds a row, then either raises SIGTERM or sends msg::kClose to WindowProc. It expects RunMessageLoop to return 0, releases the app, and checks that the .xls under VESK has a Петрова sheet whose first cell is "Пол".